With the filter None, magnification doubles the whole picture in memory before every later step runs. Each step then works on four times the pixels, and the reassembly and the characters' layout copy those large pictures again. Large sheets become slow and memory-hungry for no visible benefit. The saved outputs must stay pixel-identical to today's, including the key colour, the grey transparent pixels and the error for pictures too large to double.

Today Magnify, with the filter None, calls IP.Resample to twice the width and height with rfNone. It then checks whether the picture really doubled and throws TConversionError if it did not. Every later step works on the doubled picture. Nearest-neighbour doubling only makes 2 x 2 blocks, and the steps probably select whole blocks at even coordinates. So I can leave IE at source size and have the PNG writer double it on save. SaveOutput would set SaveDoubled on the workspace IO from a new doubleOnSave_ flag. A Held() helper halves coordinates and sizes meant for the doubled picture. BeginFile and Magnify reset the flag so it cannot leak from one file into the next. The too-large check must move ahead of the doubling and use ImageSizeAllowed on the doubled size, computed in 64 bits. I would rather do this than optimise the resample itself, because the cost lies in every step that follows, not in the resample alone.

The edge case is a rectangle lying wholly outside the doubled picture. It gets clamped to one pixel of the last row or column, and a half-size picture cannot stand for that. For chip sets that means a doubled width of 768 or less, or a doubled height of 384 or less. For character sets it means a last cell band of rows 1 to 192. Such sheets still need doubling at once. The step code must use Held() wherever it selects. Since IE2 is never undone, its undo snapshots can be turned off. Tests should compare the saved PNGs byte-for-byte against today's output for chip sets, character sets with odd heights, small sheets and the XP key-colour case.